Results published to the MQTT broker are held back by a fixed 100 ms batching tick that runs from the moment the publisher starts. A single result that arrives after a quiet spell can therefore wait up to a full tick before it is sent, even though nothing else is going out. When results are sparse, this adds needless latency for whatever the site has subscribed, such as Telegraf, Node-RED or a script. The wanted behaviour is that a result after a quiet period goes out at once, while a steady stream still produces at most one message every 100 ms.

Today `batch_` is a repeating QTimer set to `kBatchMs`, and `Start` starts it. Every tick calls `SendBatches`, which drains `waiting_` into up to `kMaxUnacknowledged` in-flight messages of at most `kMaxBatch` results each. `Publish` only queues. `Acknowledged` calls `SendBatches` directly whenever something is waiting. So with a lone result, the delay is wherever the free-running tick happens to be. The tick also fires for nothing when the queue is empty, and the acknowledgement path can send outside the 100 ms rhythm.

Tuning the tick would not fix this, because any fixed period either adds latency or floods the broker. Instead I want to pace relative to the last send. A `QElapsedTimer` named `sinceSend_` is restarted each time `SendBatches` runs while Online with something waiting. A new `Schedule()` runs on both publish and acknowledgement. It does nothing if the timer is already pending, if the state is not Online, or if the queue is empty. Otherwise it sends now when at least `kBatchMs` has passed since the last send (or if nothing has been sent yet), and arms a single-shot precise timer for the remainder if not. `batch_` becomes single-shot with `Qt::PreciseTimer`, so the remainder is honoured closely. `Start` no longer starts it.

`SendBatches` also has to return early on an empty queue. Otherwise it would restart `sinceSend_` without sending anything and so delay the next real result. `Publish` calls `Schedule` before the overflow drop. That is harmless, because a pop only happens when the queue is over `kMaxWaiting`. One open question is reconnection. Results that queued while Offline are only scheduled by the next publish or acknowledgement unless the transition to Online also kicks `Schedule`. I need to look at `SetState` and the connect path for that. The header comment on the results topic should mention the immediate send after a quiet spell.

A test should pin down three things. First, a first result goes out immediately. Second, a burst yields messages at least `kBatchMs` apart. Third, a result after a pause longer than `kBatchMs` is not delayed. It should also check that nothing is sent while Offline, and that acknowledgements do not break the spacing.